The test helper that watches for message boxes counts them twice: once in a separate box counter and again in its list of box texts. The two can drift apart, and the tests assert on the counter while reading the texts. Counting should come from the list of texts alone, so a test can check both how many boxes appeared and what they said from one record. The modal-wait tests also repeat the same three-line "ask in a real message box on the window thread, cancel if the wait is given up" call everywhere, which makes them hard to read.

BoxHand watches the windows' thread on a timer. Each time it finds a message box different from the current one, it increments boxSeen, appends the box's text to texts, and restarts sinceSeen. So boxSeen always equals texts.size(). The only difference is that the tests assert on the int while pulling messages out of the list. Keeping both means two fields for one fact, and nothing ties them together if someone edits that branch later. I am removing boxSeen and letting texts be the single record.

Every reader has to move over. In the modal-wait tests, the ticker checks hand.boxSeen == 0 to tell the phase before the box from the phase after it. That becomes hand.texts.isEmpty(). The give-up ticker's boxSeen > 0 becomes !hand.texts.isEmpty(). The QCOMPARE calls against 1 become comparisons on texts.size(). Two other test files also read boxSeen and need the same swap. One of them compares against int(buttons.size()). Once the left-hand side is texts.size(), the cast can probably go, because both sides are then container sizes. I need to check that QCOMPARE accepts both types without a mismatch. Any remaining use of boxSeen elsewhere in the project would fail to compile, which makes the ones I miss easy to find.

The modal-wait tests repeat the same call: plat::AskOnWindowThread wrapping a lambda that calls plat::MessageBox with some text and buttons, falling back to plat::IDCANCEL. It appears once in the show-delay test, twice in the give-up test, and once more for the follow-up wait. I am putting it in a small file-local helper, AskInABox(text, buttons), next to the other support structs. The lambda captures text by reference. That is fine because AskOnWindowThread returns only after the box has answered or the wait has been given up, and both happen while the caller's argument is still alive. Still, it is worth a look that AskOnWindowThread never keeps the callable around past its return. Capturing buttons by value avoids any question there. The fallback stays IDCANCEL, so a wait that is given up still answers Cancel, and the tests' expectations that first and second equal IDCANCEL still hold.

I considered keeping boxSeen and only adding the helper. That leaves the duplication in place. The other direction, keeping boxSeen and dropping texts, doesn't work either, because several tests assert on the texts with startsWith.

Edge cases: in the give-up test, the second question ("Not restarted.") must never show. The count of 1 on texts.size() is exactly what pins that down. An empty list before the first box correctly keeps the before-the-box branch active. The follow-up wait uses a fresh BoxHand, so its count starts from an empty list.

The tests should keep asserting what they did before, with no weakening. In the show-delay test: one box, answerable, never blocked, the wait window never over it, and shown after the answer only as before. In the give-up test: exactly one box seen, both answers Cancel, no box left open afterwards, the wait marked cancelled, and the next wait asking again and getting IDOK from a single box. The other files' checks, that the box texts start with the refusal or not-restarted messages, still index texts and are unaffected.